The encoder tests decode the files they produce through the pipeline's image loader, even though the code under test only depends on the platform codec. Because of that, encoder and WebP tests are tied to the loading pipeline and its orientation and colour handling. They should check the codec output directly, with no change to what they assert. That keeps the encode layer's tests independent of the pipeline above it.

Right now the encoder test includes "pipeline/ImageLoader.h" only to call ImageLoader::load on freshly encoded bytes, once in the roundTrip helper and once in the WebP lossless/VP8X test. The encoder itself is being moved off ImageLoader: premultiply and unpremultiply now come from core/Alpha.h, and the sRGB profile and EXIF fixups happen inside encodeWithCodec. The watermark code and the WebP shim test are losing the same dependency. So the tests should decode with ImageCodec::decodeBytes(data, size). That is the lowest layer, it is already included, and it returns the same optional PixelImage. It also matches how the codec tests themselves decode.

The assertions stay as they are. roundTrip still expects iccData to equal ImageCodec::srgbProfile(). That now tests the encoder's JPEG profile reinsertion against the raw codec, with no loader step in between. The WebP test still checks the VP8L/VP8X tag and the decoded result. One thing I still need to look at is whether ImageLoader::load did anything for these inputs that decodeBytes skips, probably orientation or colour conversion. For sRGB encoder output with no orientation set, the pixels should come out the same. Once the include goes, nothing else in this file references ImageLoader.